When Redis restarts under a running websb service, the service dies. The next request that reaches one of its Redis connections writes to a socket Redis has closed, the process gets SIGPIPE, and it exits. That can be a publish or a guess check on a wrong passcode. A Redis restart should cost at most a failed request. The service should reconnect and answer correctly again: 200 for a right passcode, 403 for a wrong one. It must keep running and later stop cleanly with exit code 0. This matters because Redis restarts are routine, and the service should survive them.

Today each Redis job in RedisLink keeps its own hiredis context. The write thread has `context`, and the guess counter has `m_guessContext`. A context is reconnected only when it is null, so a connection that Redis closed during a restart stays in place looking valid. The next command on it goes through hiredis, which writes with plain write(). On a socket whose peer is gone, that write raises SIGPIPE. The default action for SIGPIPE ends the process, so the whole service disappears instead of returning an error for one request.

I need two fixes, and neither is enough alone. The first is to notice a dead connection before using it. Redis sends nothing unasked on a connection with no command pending, so anything readable there means Redis closed it, an end of file above all. A zero-timeout poll for POLLIN or POLLRDHUP on the context's fd tells me that cheaply. In both write() and countGuess() I check this, free the context if it has closed, and let the existing connect() path build a new one. The second fix covers the race that the poll cannot: Redis may close the socket between the check and the write. For that the program ignores SIGPIPE at the top of main, before the QCoreApplication is built. The write then fails with EPIPE and the existing error path returns a 503 rather than killing the process.

I could have ignored SIGPIPE only and let the first write on a stale connection fail. That would turn every restart into a spurious error on each connection. Setting MSG_NOSIGNAL is also not an option, because hiredis does the writes itself. So I use the poll check for the common case and the ignored signal as a backstop. I also update the RedisLink header comment to say the program must ignore SIGPIPE, because the class relies on that.

For edge cases: countGuess() skips Redis entirely while `now < m_guessRetryAt`, so the check belongs after that early return. The write loop breaks out when jobs are empty for stopping, and the check must come after that too. A context with a reply still pending would show readable data, but these contexts are idle between commands, so I think the rule holds.

The test starts the real program against a Redis on the test's unix socket. It first confirms from /proc/<pid>/status that SIGPIPE is in the SigIgn mask, since the race itself cannot be forced reliably. It then publishes once with the right passcode and once with a wrong one from another address, so both connections are in use. Next it terminates Redis, starts it again, and publishes a wrong guess, expecting 403, then a right passcode, expecting 200. Finally it checks that the program is still running and that terminate() gives a normal exit with code 0.